Two gaps show up in the WebKit backend. First, after a page has gone full screen, closing its view leaves the page alive behind the scenes: its timers keep firing, it keeps contacting servers, and it can still write cookies and local storage, even after the user clears browsing data. A closed view should be dead. Second, views that show the browser's own pages can be moved elsewhere by the page itself, through script, links, forms, history, reloads or frames. Such views should only ever show what the host sends them to, while the host's own navigation keeps working.

The existing test ViewsClosedAfterAFullScreenLeaveTheNextViewWorking tells me the backend does not fully tear down a view that has been in full screen. It keeps the underlying web view around for the engine's sake, so that the next view still works. The catch is that the page inside that kept view is still live. Its setInterval callbacks, fetches, cookie writes and localStorage writes carry on after the customer has called DestroyView. A later ClearBrowsingDataAll then gets quietly undone by a page nobody can see. I want destroying such a view to stop its page outright. Probably that means unloading it or ending its web process at destroy time, rather than waiting for whatever later point the engine lets go of the view.

The test has to cover both ways in. In one case the view is closed while still in full screen; in the other it is closed after exitFullscreen has settled. The busy page beats every 40 ms, fetching /count and writing a cookie and a storage entry each time. Its pagehide handler also beats once more and sends a beacon. Before destroying, I wait until the server has counted a few more hits, so I know the page is really running. After DestroyView I clear all browsing data through the next view's profile and wait for the callback. From then on the hit count must not move for 1500 ms, and a fresh probe page must see an empty document.cookie and a null storage key. Anything sent during unload before the clear finishes is tolerated. Nothing may arrive or be written after it. I create the next view before destroying the busy one, so the kept-view path is the one actually exercised.

The second need is an option on the view, probably a hostPagesOnly flag on engine::ViewOptions, for views that show the browser's own pages. The chrome view is the obvious user. The option makes the backend refuse every navigation the page starts by itself. The refusal has to happen in the policy decision, before any request leaves. Letting the load happen and then going back would still reach the server, and the test counts server hits precisely to catch that.

The hard part is telling the host's navigations apart from the page's. Script-driven history.back and the host's GoBack can look alike to the engine, and the same goes for location.reload and a host reload. Rather than guess from navigation type, I would note each navigation the host asks for just before handing it to WebKit, and allow only that one. Everything else gets refused: link clicks, form posts, location changes, history moves, reloads, and iframe loads in subframes. I also need to check that this does not block redirects or the first load the host asks for.

The test loads /first and then /second, so there is history to go back through. It then tries each way out from the page and runs 700 ms after each. After every attempt, /away must never have been hit, /second must have been served exactly once (so a reload counts as a refusal), and the title and source must still be the second page. Finally the host's own GoBack must reach the first page, and a host Navigate to /second must work and count as the second fetch.

Elsewhere, the chrome view probably needs to set the new option, and its recovery after its process ends should reload by navigating to the chrome URL rather than calling reload. The tab-policy and chrome-view tests being changed alongside this point the same way, but the wiring still needs a look.